The command-line design and check output shows each pump's extra figures: best-efficiency share, viscosity correction, NPSH, impeller trim. The GUI calculation window shows none of this after a design or check run with service conditions. The engineer should see the same line in the GUI status note, worded exactly as the text output words it.

Right now pumpExtrasText lives in the command-line output helpers. It is a QString function built from QStringList parts joined with "；", using that file's QString fixed helper. runDesignCommand calls it for each listed candidate when conditions.any(), and runCheckCommand calls it when conditions or a measured fit are present. The GUI can't reach it without depending on the CLI's output module. So I'm moving it into the tarnwick core next to PumpExtras, returning std::string, with a local snprintf-based fixed helper. The join becomes string concatenation, each optional part prefixed with "；". The best-efficiency share always leads, so no empty leading separator appears.

In this file the two call sites change to tarnwick::pumpExtrasText wrapped in QString::fromStdString. The header declaration and the old definition go away. In frmcalculate I keep the design run's conditions so that choosing a candidate can emit the note. For a check I join it with the operating-flow note. A test should check that the core function's output is unchanged for each trim branch (none, limited, cut), and for NPSH with and without a required value.